Writing a multipart body to a URL that is not a local file sometimes reports a random error code, whatever errno held beforehand. It should always report a consistent "no such file" POSIX error, so callers and tests get a predictable, meaningful failure.

In copyBody the non-local check and the open call share one condition. For a URL like an http one, the check short-circuits and open is never called. Yet the code still reads errno and passes it to outputError. That errno is stale, left over from some earlier call, so the reported code depends on what happened before and says nothing about this URL. I want to split the condition. The non-local case returns at once and passes 0 as the code, so outputError probably falls back to ENOENT; I should confirm that it treats 0 that way. The open-failure path keeps reading errno right after the failed open, where errno does mean something.

Clearing errno before the check would also work, but it is indirect. An explicit early return with a comment makes the intent plain. A test should write to an http URL with a loopback address and check that the error domain is Error::POSIXDomain and the code is ENOENT. That needs <cerrno> in the test file.